When a photo's name holds "%04d" or "*", ffmpeg may treat the list entry as a numbered sequence or a wildcard instead of that one file. A directory path with a line break also splits ffmpeg's list lines. Each photo should be read exactly as named.

Today ConcatList writes one "file 'file:<quoted path>'" line per photo and quotes only single quotes. The "file:" prefix settles the protocol, but the image reader can still take the name as a pattern, so a name with "%04d" or "*" may pull in other frames or fail. I can't rename photos or escape the pattern characters in a reliable way. So after each entry I add "option pattern_type none", which sets the per-file reader option so the name is taken literally. A test should check that every entry is followed by that option line and that names with "%", "*" and quotes come out as expected.

The second issue is line breaks. WriteEncoderFiles already links any photo whose own name holds a line break. But FfmpegEncoder lists absolute paths, so a break in the directory splits the line as well. I override the new lists_whole_paths to return true for ffmpeg. When it is true and the directory holds a break, every photo goes through a link of a plain name.